The date type our code uses for DBF date fields is reached by the bare name Date throughout the dialogs, forms, report helpers, the software-saving code and the tests. The dbf value variant, however, is spelled dbf::Value. A dbf-owned type sitting unqualified outside that namespace is confusing, and it collides easily with other Date names, including Qt's. We want every use site to name the DBF date explicitly as dbf::Date, as the value type already is, so ownership is obvious. Behaviour must not change.

Right now this input dialog picks apart a row's value with std::get_if<Date>. It builds a masked line edit plus calendar popup through buildDateRow, and it parses typed text with Date::fromText. In collect it turns a blank box (no digits) into a default Date{}. It also falls back to Date{} when the text fails to parse. The other modules do the same, as do the asorta and record-array tests and the WMI test: they write kvq::Date, Date{y,m,d}, answerAt<Date> and so on. The type really belongs to the dbf layer, next to dbf::Value and dbf::Record. So the plan is to qualify every reference as dbf::Date and stop relying on the name being visible bare in kvq.

I could add a `using dbf::Date;` in each file or keep an alias at namespace level. That would just hide the ownership again, and Date is a common enough name to shadow or clash. Explicit qualification costs little. Some lines get longer: the buildDateRow definition and the ternary in collect need rewrapping to fit the formatter width. The header declaration of buildDateRow must match the definition. The lambda in the calendar button, the InputForm branches and run(), dateCell, VAL2CHAR, valueText, dateOf, SAVESOFT, dateOrToday, softGridRow, EDITDATA and SOFTEDIT all need the same treatment. After that I should still grep for any other bare Date that remains, since an old alias may be dropped and anything missed would fail to compile.

Nothing about semantics moves. The empty-date handling, the "00.00.0000" mask and the fromText fallbacks stay as they are. Existing tests are the check that it still compiles and runs the same. Asorta ordering should still put the empty date first, RecordArray should still round-trip 2024-02-14, and the WMI install dates should still parse as non-empty. No new test is needed beyond updating their spelling.